Every place that owns a C stdio stream writes its own closer: a function-pointer unique_ptr bound to fclose, or a local FileCloser struct. Stream ownership should be spelled one shared way across production code, the fuzz harness and the tests, so that closing behaves consistently and the boilerplate goes away.

In this test fixture, IntegrityCheckTest::check writes content to a temp file and opens it into a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter. It checks the pointer against nullptr and then passes file.get() to UpdcomCheckFileIntegrityFD. The rest of the codebase has the same pattern several times over, some with the function-pointer form and some with a hand-written FileCloser, and the kxmres loaders even declare their own closer type. I am replacing all of these with the single project alias KX_unique_file from base/kx_unique_handle.h. Going with the alias rather than a shared FileCloser struct gives one name people can grep for, and existing names such as kxmres_file can simply alias it.

In this file that means dropping <memory>, including the new header, and constructing a const KX_unique_file from the fopen result. KX_unique_file probably converts to bool, so EXPECT_TRUE(file) takes the place of the nullptr comparison. get() keeps the call into UpdcomCheckFileIntegrityFD the same. The test still has to pin down that a successful open yields a usable stream and that a null result is reported. KX_unique_file's deleter probably needs to tolerate a null handle, since fopen can fail, and that is worth checking once.